Pages that handlers build in memory, such as the HTML landing and rate pages, are always sent uncompressed. This holds even when the client's Accept-Encoding says it takes gzip. On slow phone links these pages are large and slow to load. The server should gzip-compress handler-built HTML for clients that accept gzip, once a page passes a small size. It should mark those answers as varying by Accept-Encoding and honour refusals such as "gzip;q=0". Validated or ranged answers, JSON, 304s and small pages should stay unchanged.

The static-file code already has a parser, `AcceptsGzip`, that decides whether an Accept-Encoding header takes gzip. It accepts "gzip" or "x-gzip" with a nonzero weight. It falls back to "*" when gzip is not named. An explicit zero weight on gzip refuses outright. Any weight made only of zeros and dots counts as zero. The parser lives in the anonymous namespace of this file, so only the file-serving path can call it. The server code that will compress handler-built pages needs exactly the same decision, and it sits in another file.

I don't want a second parser there that could drift from this one on "*" or q=0 handling. So I'll move `AcceptsGzip` out of the anonymous namespace into `qv`, keep its body as it is, and declare it in the static-files header next to `MimeByExtension`. The explanatory comment moves to the declaration and gains the note that "gzip;q=0" refuses. It stays a free function on a string_view, so the response path can pass it the request's header value directly.

The rest of the work is in the server file. It needs a gzip encoder built on Beast's deflate stream plus a CRC-32 trailer. It only compresses HTML in memory at or above a minimum size, and skips answers that carry an ETag or a range, since those name the plain body. It adds Vary: Accept-Encoding to every answer it considers, and makes HEAD match GET. A small per-thread cache of recently compressed pages saves re-deflating reloads.

The test should pin the header cases: "gzip", a list, "*;q=0.5", absent, "identity", "gzip;q=0" and "*, gzip;q=0.000". It should check that the decompressed body equals the plain page, and that small, JSON, tagged and 304 answers come out unchanged.